Encoding a numeric index key is slow. Whatever the value, each number is formatted as a double with 17 significant digits in scientific notation, and that formatting takes up most of the cost of building a numeric key. Most keys are whole numbers, such as record counts, IDs and quantities. Building or rebuilding an index over a numeric field therefore spends much of its time on work that does not affect the result. The encoded bytes must stay exactly as they are today, so that existing indexes still match. Whole-number keys should just be encoded much faster.

Today encodeNumericKey takes fabs(value) and formats it with to_chars in scientific form at precision 16, which gives d.dddd…e±x. It then keeps up to kMaxDigits digit characters, parses the exponent after the 'e' with from_chars (skipping a '+'), and adds one so that value = 0.d1d2… × 10^exponent. Finally it trims trailing zeros. The key bytes come from those digits and that exponent. The double-to-scientific conversion is the costly step, and it runs even for a value like 42.

For a whole number below 2^53, every integer is exactly representable as a double. The shortest correct decimal of the double is therefore the integer's own decimal string. Formatting it as a uint64_t with integer to_chars yields the same significant digits. The digit count is exactly the exponent in the 0.d1d2… convention: 42 gives "42", exponent 2, matching 4.2e+01 plus one. Trailing zeros still have to be trimmed, so 100 becomes digit "1" with exponent 3, which is what the scientific path gives. The integer string has at most 16 digits below 2^53, which fits within kMaxDigits. I keep the existing scientific path for fractions and for large magnitudes. I put both paths behind one helper, significantDigits, that fills digits and exponent and returns the length, so the key-building code stays unchanged. I would rather do this than write a custom double formatter, because the integer route is obviously exact within its range.

The edge cases need care. Zero returns early before this point, so the helper only sees positive magnitudes. Since 2^53 itself is outside the strict bound, it takes the old path. Negative values reach the helper as their magnitude, as before. I use std::floor to check for a whole number, which probably needs <cmath>, and that header may already be included for fabs. Non-finite values should be checked against the code above the hunk. An infinity fails the bound, so it would take the scientific path as before.

A test should pin down that the key bytes are identical on both sides of the boundary. It should cover 1, 9, 10, 100, 12345, 2^53−1, 2^53, their negatives, and fractional values. Comparing against the old scientific-only encoding, or against stored expected bytes, would guard index compatibility.